An interrupted or repeated notes export can leave a mess. Stopping the tool with SIGTERM or SIGHUP should end it the same way Ctrl-C does: exit code 130, the count of notes written, then "export cancelled". Any attachment staging in the temporary folder should be removed. The next run should replace whatever partial export is left, including after a kill. A destination reached through a symbolic link should be recognised as ours. A second import into the shared folder should be refused while one is running. A file system mounted inside an earlier export must never be emptied.

The fault tests drive the exporter as a child process. `runStalled` starts it with stderr on a pipe that nobody drains. Once the progress line stops arriving, it calls a `std::function<void()>` and then reads the rest of stderr. The only user today renames the library away while the export is stalled. That callback cannot reach the child, so I can't signal it. The smallest change is to pass the `pid_t` into `whileStalled`. The helper then stays a general "do something while it's stuck" tool, instead of gaining a signal parameter. The rename test just ignores the argument.

The export now writes a hidden marker into the destination so later runs can tell the folder is ours. That adds one item to the read-only fault budget. The order is the destination, its marker, "Work", "Notes", "Sub", then three notes, so the EROFS case needs `items=8` instead of 7, and its comment should say why.

For the interruption tests I want a fixture that points TMPDIR at a private folder under the work directory. Staging folders there can be listed by the pattern `notes-export-*`, hidden ones included, and nothing collides with other runs. It prepares a library with a long name prefix so the progress line fills the pipe quickly. That prefix is the same long name repeated twice. Its shared check for a second run expects exit 0, a manifest, and the right count of whole note files. It also expects nothing changed outside the destination and no staging left. The expected count is the number of bodies minus one, because "Deep" carries an attachment and becomes an `.rtfd`, not a plain note file.

The signal test loops over SIGTERM, SIGHUP and SIGINT. Each run should exit 130 and print "Notes written: ". Its stderr should end with "notes-export: export cancelled". The staging folder should be gone, there should be no manifest, and at least one whole note should be on disk. A full second run should then succeed. SIGKILL is different because nothing can clean up: I expect exit -1 from the helper and exactly one staging folder left behind. The next run should remove that folder, but only that one. I'll plant two folders that must survive. One matches the pattern but carries the test's own, living pid, `notes-export-<pid>-abcdef`. The other, `notes-export-keep`, matches the prefix but not the form. After the second run the staging list must equal exactly those two.

Three edge cases need their own tests. A destination given as a symlink must be accepted on two runs in a row, and the link must still be a link afterwards. For two concurrent runs into the shared `data/group.app.ostrel/Notes Import` folder, I'll start the second from inside the stall callback. It must exit 1 with the last line "notes-export: Another import is running. Wait until it has finished, then try again." The first run's tree must be unchanged while that happens. The first must then finish with exit 0, and its manifest must hold 2 + 1 + the number of bodies entries, each note once. The last case mounts a small file system inside an earlier export with `SmallFileSystem`, skipping where mounting isn't possible. The rerun must stop with exit 1 and a reason naming the cross-device link and the path still there, and the file inside the mount must be untouched.

Other suites probably need updates too. The manifest-versus-disk comparison in the command tests must leave the marker out, and the program has to do the real work. These tests only pin the behaviour down.